The database wizard has a few rough edges. On the tile-deletion page, "Zurück" silently throws away deletions the user has not saved. It should ask first, and pressing Enter should keep both the deletions and the page. "Zurück" from the file page reloads the first database in the list for editing, not the one the user was just working on. The overwrite and delete-database confirmations should also let Enter answer "No". The database lists and combos may soon show labels that differ from the stored names. The walk-through tests need to cover all of this so it cannot regress.

Today the walk-through test checks three things that no longer match the wanted behaviour. After deleting a row on Layer_DBDel, a "Zurück" click goes straight to Layer_DBWelcome and the index keeps its 4 records, with no question asked. The reload test relies on "Zurück" from Layer_File picking the first database in the list: it chose Beta, then removed Alpha.idx mid-reload and expected an error naming Alpha. The confirmation checks also look only at the message text and buttons, never at which answer Enter gives.

The source of the wrong reload is that the back path does not remember the chosen database; it simply takes the list's first entry. So I change the test to expect that Beta, still shown as chosen in Combo_Existing_Del, is what reloads. Beta.idx disappears once the window is busy, the single error mentions Beta, and the wizard stays on Layer_File with Btn_Prev enabled. The old assertion that Beta still has 3 records has to go, since Beta's index is now the one removed. The next "Zurück" then edits what the folder really holds. That is Alpha, and the list should have as many rows as Alpha's index has records. I compare against IndexRecords rather than a fixed number so the test does not hard-code Alpha's contents.

For the unsaved deletions I record the request count, answer No, and click "Zurück". I expect one new request reading "DropTileDeletions | confirmation | Yes, No" with enterResult No. The wizard should stay on Layer_DBDel, and row 0 should still show the deleted tile's text. Answering Yes then leaves for Layer_DBWelcome with 4 records on disk, so the deletion really was dropped. To rule out a prompt that fires every time, I go back into the page with "Weiter" and out again with nothing deleted, and expect the count to stay at asked + 2. The same enterResult No check goes onto ConfirmFileOverwrite and ConfirmDatabaseDel, because Enter on a destructive question should keep what is there.

The lists may soon carry a display label that is not the bare database name. So the test stops matching on visible text. IsChecked walks the ListWidget and compares each item's kDataBaseNameRole data with the name, returning false when none matches. The combos are read and set through ChosenDataBase and ChooseDataBase rather than currentText and setCurrentText. I include DataBaseNames.h for these, assuming that header provides the role and probably the helpers. Where exactly they live still needs a look when I wire it up. One behaviour differs slightly: the old findItems path required exactly one match, whereas the new loop returns the first match. That is fine as long as names are unique in a list, which they should be.

There is a timing edge case in the reload test. The QTimer only removes Beta.idx once Busy() is true, so the file vanishes after the reload has begun rather than before the click. This keeps it a mid-load failure and not a simple missing entry.

Besides the test, the wizard code has to change to match. It must remember the chosen database for the back path and ask DropTileDeletions only when deletions are pending, with No as the Enter result. It must also set Enter to No on the two existing confirmations and expose the name role on the list items. The test pins all of these down.